Grid cells whose text is wider or taller than the cell are cut short with an ellipsis. In the multi-window dialog this is wrong: a reading such as "-1999.9" in a 72-point block should always show whole. It should drop to a smaller font that fits the block at any window size, and a value with room to spare should keep the design's font. Grid views should be able to opt into this, and tests need a way to see exactly what text and font a cell is drawn with.

A second problem is speed. A hidden comm view that follows the active cell on every frame does expensive layout work. It should scroll only when shown, and land on wherever the active cell is at that point.

Today GridDelegate is a thin QStyledItemDelegate in the anonymous namespace. All it does is stop a check-box click from toggling twice. Cell text goes through the style with the view's elide mode, so text that does not fit ends in an ellipsis. ActiveCellChanged is wired straight to ScrollToCell, which calls scrollTo at once. That makes the table lay out all its rows on every move, even when the view is hidden. ApplyLayout also walks every row and column to sync hidden state and sizes.

For the text, I want the smaller font decided where the style option is built. So I override initStyleOption in the delegate, behind a shrinkToFit flag that is off by default. Both painting and size hints then see the same font. Putting the font into the model's FontRole would be the wrong layer, because the fit depends on the view's current cell size. Turning the elide mode off on its own would just clip the text. The room I measure against is the style's SE_ItemViewItemText rectangle, less PM_FocusFrameHMargin plus one on each side. That is probably the margin the common style keeps when it draws text. I scale the point size by the tighter of the width and height ratios. Glyph advances do not scale exactly, so I then step down by 0.95 until the text fits, stopping at one point. A font set in pixels has no point size, so I read one from QFontInfo. When the flag is on I set ElideNone, and I leave empty text and invalid rects alone.

The header has to hold the delegate, so GridDelegate moves out of the anonymous namespace to match a forward declaration in zq7. For tests I add Shown(col, row). It builds the view's item option for the cell's visualRect and runs the delegate's initStyleOption through a small CellOption helper. It then elides the text with the view's elide mode against the same room, which gives back exactly the text and font the user sees.

For scrolling, FollowActiveCell does not scroll; it sets scrollPending_. If the view is visible it queues ScrollToActiveCell, and repeated moves in one burst collapse into that one queued call. showEvent queues the call if a move is still pending. ScrollToActiveCell checks the flag and visibility, clears the flag, and reads ActiveCol and ActiveRow at that moment rather than taking arguments. The header-cell rule still applies: row or column 0 keeps what is in view along that axis. An empty model clears the flag and returns. The existing follow test must now call processEvents before checking the scroll position.

Growth is the other cost. I connect Grid::SizeChanged to a new ApplySize, which resizes the applied vectors and touches only sections from the old count onward. Removed sections drop their sizes and new ones start at the default. I merge the separate hidden and size loops into ApplyRows(first) and ApplyColumns(first). ApplyLayout calls them from 0, so a layout change still resyncs everything. The model connects to SizeChanged first, so rowCount is already current when ApplySize runs.

Tests should pin down four things. A hidden view that gains 300 rows, and moves the active cell with processEvents after each row, runs doItemsLayout zero times and keeps its scroll bar at 0. Once shown, it has row 300 inside the viewport. With shrinking off, a 20-point "-1999.9" in a 60-wide column comes back ending in an ellipsis. With it on, the same text comes back whole, in a font below 20 points whose advance fits the cell. "OK" keeps the view's font. The multi-window test should check that readings show whole and fit their blocks across several window sizes, and stay at 72 points when there is room.